If a file in the scan folder is still being written while it uploads, only part of it may reach the server. The uploader then treats it as done and removes or marks it like any other sent file, so the complete file is never sent. This happens with both the curl and the sftp upload paths. A file whose size or modification time has changed since the folder walk saw it should stay pending and be sent whole on a later run. Files that did not change should be finished exactly as they are today.

Right now `for_each_pending` hands each upload path only the joined path of a file whose mtime is newer than `reference_time`. Once curl reports `Transfer::sent`, or the sftp batch succeeds, `finish_uploaded` runs at once. It logs the upload and then either unlinks the file when `cfg.ruploaded` is set or otherwise marks it as handled. Nothing checks whether the file was written while it was on the wire. A scanner still writing a file during the transfer therefore leads to a truncated remote copy and a local file treated as finished.

The walk already stats each entry through `fstatat` against the open folder fd, so it knows the file's state at the moment it decides the file is pending. I want `for_each_regular_file` to pass a fuller state instead of just `st_mtime`: the seconds, the nanoseconds and the size. `finish_uploaded` can then stat the path again and compare. Seconds alone are too coarse, because a write in the same second as the walk would go unnoticed. Size catches an append even on filesystems with poor time resolution. I could stat again just before uploading instead of reusing the walk's result, but the walk's view is the one that made the file pending, and it costs nothing extra. The existing `file_mtime` helper only gives seconds, so I add a `file_state` that returns false when stat fails.

When the state differs, I log that the file stays pending and return before the unlink or marking. Its mtime should still be past `reference_time`, so the next run probably picks it up again, but that is worth confirming. When the fresh stat fails because the file vanished, I let `finish_uploaded` go on as before so its existing failure logging still fires. A file the walk could not examine gets an all-zero state, and its mtime of 0 will normally not pass the `reference_time` filter, so that case should not reach the comparison.

The sftp path needs more care. It queues everything, uploads in one batch, and then reads paths back with `sftp_queue_next`, which has no walk state attached. I keep a `std::map` from path to state, filled only when `sftp_queue_add` succeeds. On read-back I look each path up and finish only the ones found. The read-back string has to match the queued path exactly, which the existing queue-line round-trip test covers. The emptiness check replaces the old `queued` boolean. `remove_old_files` also uses `for_each_regular_file`, so its callback must take the new state and compare `state.mtime`.

Tests should cover three cases. A file changed between the walk and the finish must stay in place, neither unlinked nor marked. An unchanged file must be finished as before. A file whose size grows while its mtime seconds stay the same must also be caught. The sftp round trip should still match every queued hostile name, so no sent file is silently skipped by the lookup.